The main form keeps each material's widget numbers twice. The concrete and steel pages lay out their groups from one table, and the Refresh handlers read the same combo, edit and image numbers from a second hand-written table of names. The material titles exist a third time for the steel modulus check. If one table is edited, a chart can quietly read the wrong field.

The concrete and steel page builders are near copies of each other. The section page repeats label-and-edit calls line after line. Two grid fills each convert UTF-8 rows by hand. The grid and links headers now live under common/ui, so the includes must follow.

Each material should be described once, and the pages should look and behave exactly as they do now.

Today `buildConcretePage` and `buildSteelPage` each declare a local `Group` struct with numbers for the swatch, combo, edits and image. They loop over it with the same box, swatch, model label and combo steps. Apart from the model caption, the first group number and the field rows, only the box height, the image top and the Refresh button position differ. `Button10Click` and `Button11Click` then spell the same widgets again as strings like "ComboBox2" and "Edit14". `Button11Click` also keeps its own `titles` array for `CheckSteelModulus`. Nothing ties these tables together, and that is the real hazard: renumbering an edit on the page would not reach the handler.

I will describe each material once, at namespace scope: a title, shape, combo, image, and a span of caption/edit pairs. The pairs are listed in the order the curve reads them. For concrete that is fc, e0, fcu, ecu, which means edits 14, 15, 17, 16 and not 14 to 17 in sequence. That order is easy to break, so I'll write it in a comment next to the tables. The handlers will index `fields[0]` and onward and build names with small `editName`/`comboName` helpers. `Button11Click` can then pass `g.title` directly, and those strings are the same as the old titles.

One builder, `buildMaterialGroups`, will take the first group number (2 for concrete, 5 for steel), the model caption and the span. It returns the bottom edge of the curves, so each page can place its button from that value. The header needs `<span>` and a forward declaration of the group struct. The struct itself must sit in `px` outside the anonymous namespace so the declaration matches.

The point is that the geometry stays the same. If the height comes from 60 plus 30 per field, concrete's four fields give 180 and steel's two give 120, the old heights. The images then sit at height+16, which is 196 and 136 as before. Adding 247 for the image and 13 for the gap puts the buttons at 456 and 396, the old values. I prefer computing these numbers to passing them in, because a third material then lays itself out.

The section page gets a local row helper. It takes a label, a y position and a list of edit numbers, placed `step` apart from `x`, with 0 meaning an empty slot. The corner rebar row has no Row field, so its list starts with 0, and the edits land at 160 and 210 as now. The rebar rows use x 110, step 50, width 45. The steel section rows use 110, 80, 70, and the two mesh rows carry one edit each.

Two more changes come with this. `importForces` and `dataSummary` each build QStringLists from std::string rows, and the grid now offers `setUtf8Rows` for that. `dataSummary` went through `qs` before. I believe `qs` decodes UTF-8 as well, but I should confirm the text comes out the same. The grid and links includes move to common/ui.

Tests should check that every edit, combo and group box keeps its name and geometry, and that the corner row still has no Row edit. They should also check that both Refresh buttons stay where they are. Both Refresh handlers should still draw every chart from the right fields, and an edit with the wrong ordinal would show up as a changed curve. A bad steel modulus should still be refused under its material title before either chart changes.